Two window tests each carry their own copy of the same timer-polling helper. It waits for an editor panel to show before acting, and otherwise fails and closes the dialog after a timeout. The copies have already drifted in wording. The waiting logic should live in one shared place so that fixes apply everywhere.

Right now this fixture's when_shown creates a QTimer owned by window and polls every 10 ms. It looks for a QGroupBox with the given name and checks that both it and devices are visible. Once they are, it stops the timer, schedules deletion and runs act. If more than 5000 ms pass first, it reports "never showed" and closes devices. The list-editor fixture has a near-identical copy with a different visibility check and a different dialog to close. The stop-before-act detail is subtle: a deferred delete waits for a loop level that the nested editor loops never return to. That is exactly the kind of thing that drifts between copies.

I'll move the mechanics into a shared helper in the common test header next to WindowTest. It takes the owner, a shown predicate, act, a give_up callback and a description. Each fixture then keeps only its own predicate, here the group box and devices visibility, plus its own close. The header needs QTimer, QElapsedTimer and functional included. Existing tests should pass unchanged. They pin down that act runs exactly once, and that a panel which never appears still fails and closes the dialog rather than hanging.